The main window finds its settings file through process-wide state: callers, and tests in particular, set a global settings folder before building it, and start-up assigns a global file name. The window's start-up should instead read from a settings file its creator hands it. That way each test or program owns its own settings and nothing leaks between them.

Right now Form2's constructor calls load(), and load() assigns the global sSettingsFileName to "kv7320EV.ini". It then calls the free ReadSetting for "Write Delay" and "Refresh Time" in the "system" section. Where that file lives depends on a folder set earlier through setSettingsFolder, which the tests and one of the harnesses call before constructing Form2. That is hidden global coupling. The constructor signature gives no hint that it touches the disk, and two windows cannot use different folders.

I'll give the constructor a SettingsFile reference and pass it on to load(). load() will call settings.ReadSetting and stop assigning the file name, reading the name from sSettingsFileName instead. I'm taking a reference rather than storing a pointer because settings are read, and missing keys written, only during start-up. I'll say so in the header comment so nobody keeps it past construction. In the header a forward declaration of SettingsFile is enough.

Every caller has to change. The program's main, the start-up harness and the tests need a SettingsFile, built on the temporary directory in tests. Test fixtures that create one in init() must delete it before the directory. Existing tests should still show that a supplied ini file sets nRefreshPeriodMs and is never rewritten.